The simulator's state log writes the world window's button positions only once, when the log opens. When that window's texts grow, its buttons move, so anything that clicks at the logged coordinates misses them. Positions should be logged again whenever they change. Separately, the log re-reads everything after each message-pane line and on each page change. That includes the whole bootloader flash image, and during a firmware update this makes the log slow enough to matter. Pane lines and page changes should no longer dump flash. When flash is logged, its output must stay the same.

Right now the SimStateLog constructor walks every QAbstractButton in the world window once. It writes a "control name x y" line for each, using the centre mapped into the window. After that, those positions are never looked at again. Everything else (sliders, the servo block, flash, erased blocks) goes through look(), which uses put() keyed by a name. From its use, put() probably writes a line only when the value under that key changes. So the controls are the only part of the state that can go stale. The world window's buttons do shift when the texts around them get longer, and a reader of the log then has wrong coordinates.

The fix for the controls is to move the button walk into look() and send each one through put() under the key "control " plus the object name. The line format stays the same. A control that hasn't moved writes nothing, and one that has moved writes its new position. Because look() runs at the end of the constructor, the first positions still appear at startup.

Moving that work into look() makes it heavier, and look() already runs on every pane line and every page change. The flash part is the costly one. It builds a QString with an arg() call per run and a hex() call per byte, over the whole image. During an update, pane lines arrive in quick succession. The wait and pump changes elsewhere probably mean the log now runs in the middle of updates rather than only after them. I'll give look() a withFlash flag. The pane onAppend hook and the currentChanged connection pass false. The timer path and the constructor's final call keep the plain look() call, so the header declaration needs a default of true.

The currentChanged connection can't stay a member-pointer connect. Qt would hand the signal's int index to the bool parameter, and a nonzero page index would turn flash back on. So that connection becomes a lambda calling look(false). For the flash text itself, I'll build a std::string directly. Each run header comes from snprintf with " %04X:", which gives the same uppercase, zero-padded, four-digit form the old arg(..., 4, 16, '0').toUpper() gave. Each byte becomes two characters from a hex digit table, and the result converts once with QString::fromLatin1. I have to check that hex() uppercases its digits too, or the text would differ from before. Addresses wider than four hex digits print in full in both forms, and runs still break wherever the address isn't previous plus one. With no bootloader, or withFlash false, look() returns before both the flash and erased sections, the same as it did before for the no-bootloader case.

Tests should check several things. A world-window button that moves after a text grows gets a fresh control line, and one that doesn't move gets none. The flash line for a known image with two separate runs matches the old format exactly. A pane line and a page change do not emit flash, but the next timer-driven look still does.